A slanted-shape button that is too narrow for its content widens itself. If it is set back to its narrow design width while hidden, it stays narrow when the form is shown. It should widen again on show, and its face should match the widened size.

ResizeHandling stores handledSize_ = size() as its first step. Only after that does it run BuildShapeRegion, LayoutContent and Redraw. For a slanted shape (Shape 3), building the shape makes the button wider. So handledSize_ ends up holding the narrow size from before the widening, not the width the button really has. When the button is later set back to 30 wide while hidden, its size matches the stale handledSize_. The show path probably compares the current size against handledSize_ to skip needless rebuilds, which the "showing does not rebuild a face" test relies on. It sees no change, skips the rebuild, and the button stays narrow.

I'll set handledSize_ at the end of ResizeHandling, after the widening. It then records the width that was really handled, and a later reset to the design width counts as a change. I'm keeping the skip-on-show logic as it is, because the existing test needs it. The new test reads the widened width after ReadProperties and sets the geometry back to 30. It shows the form and waits for exposure, then expects both width() and the hdc() width to equal the widened value.